Several source and test files have lines that run past the project's column limit. Some also pack several elements onto one line: initializer lists, short switch cases, single-line function bodies. This file, a test suite for FakeServer, has three such spots: a table of routing cases, a chunked-POST assertion, and a raw send assertion. Running the project's formatter over them produces noisy unrelated churn in later changes. The code should be brought into formatter-conformant layout with no change in behavior, so future diffs stay focused.

The FakeServer tests work, but three places ignore the layout the rest of the code now follows. First, the cases table in the routing test packs five method/target/status entries onto two lines. Second, the ASSERT_TRUE around the chunked POST with the "Transfer-Encoding: chunked" header breaks its arguments in a way the formatter would not. Third, the ASSERT_EQ on ::send with MSG_NOSIGNAL runs past the column limit on one line. Nothing is wrong with behavior. The issue is only that a formatter pass over this file would rewrite these lines, which is probably what the same cleanup is doing in the other files too: the terminal setup, the fake server implementation, the probe code and the program tests.

I want the output to match what the formatter emits, not a hand-chosen style, so that a later formatter run leaves the file alone. That means one case per line once the table no longer fits compactly. It means the chunked POST call wraps after ASSERT_TRUE( with the nested Request arguments aligned under it. It means the static_cast<ssize_t> comparison moves to its own continuation line. I could instead add a clang-format off block to keep the compact table, but that would defeat the purpose of making the formatter the single authority.

Edge cases are minimal. The table entries, string literals, header pair, the 3000 'c' body and the status codes must stay byte-identical, and so must the ordering of the cases. SCOPED_TRACE output depends on the case order. No new test is needed. The existing suite should compile and pass unchanged, and a rerun of the formatter should then report no differences in this file.